On the history screen, activating the "Show all (9 cleans)" link from the keyboard makes the link disappear, and the focus goes with it. A keyboard user is left nowhere. Once the list lengthens, focus should land on the receipt rows so they can keep moving through the list.

Today the showAllClicked handler in HistoryView::makeContent sets m_showsAllReceipts and calls refreshList(). That hides the showAllReceipts link. The link held focus, so hiding it hands focus to whatever Qt picks next, or to nothing at all. The existing test clicks the link with the mouse, so it never sees the problem. The fix is to move focus to m_list->rows() in the handler, right after refreshList(). I prefer that to leaving the choice to Qt's focus chain. The list that just grew is the only place it makes sense to continue, and pointing at it is explicit. Qt::OtherFocusReason fits, because this is neither a Tab press nor a click.

The test should activate the link the way a keyboard user does: give it Tab focus, then press Space. It should then check three things: nine rows are shown, the link is hidden, and view->focusWidget() is the rows widget. Moving focus also after a mouse click is harmless, since the link is gone in that case too.